After every move, the board and the piece counts in the status bar reach the screen in two separate paints. For a moment the board can show the new move while the counts and the turn marker still show the old position. They should appear together, in one update, as a single step. Also, what the status bar and board put on screen while the game runs must be exactly what a fresh repaint of the window would give. Otherwise the picture drifts from the real state, and only a later full repaint corrects it.

Today `TForm1::repaintBoard` calls `DrawGrid->repaintBoard()` at once. Right afterwards the engine calls `showCounts`, which turns the counts into strings and passes them to `BoardStatusBar::showCounts`. That function compares them with `texts_`, builds the changed rectangle from whole panels, and does its own `paintImmediately` on the bar. Nothing of interest happens between the two calls, yet the board and the bar go to the screen separately. The bar also keeps every panel as a `QString`, counts included, and `paintPanels` and `drawCount` work on a `QPainter`.

My plan is to split both widgets into two steps: one that works out and returns the area that will change, and one that draws it onto a `PictureCanvas`. The form then hands both to a single `paintImmediately` call as a list of `WidgetPaint`s. I defer the board with a `boardRepaintDue_` flag. `repaintBoard` only paints directly when a board repaint is already pending. Otherwise `showCounts` takes the grid's changes and paints them together with the counts. If the immediate paint fails, I fall back to `repaint` on both areas.

For the bar, I store the counts as ints in `counts_`, with -1 meaning no count, and keep the status text apart in `statusText_`. `setPanelText` becomes `setStatusText`, and `panelText` computes a count's text on demand so tests can still read it. Every existing caller of `setPanelText` and of the string form of `showCounts` needs a look. `setCounts` records what to copy in a fixed `blits_` array and returns the changed area, so `paintCounts` only copies pictures. The array holds the two swatches plus, for each count, its panel and up to `MaxDigits` digit images. Digit positions come from `digitPosition`, and a marker change can be limited to `markerBox` rather than the whole swatch panel.

I also draw the bevels with plain fills instead of `qDrawShadePanel`, so I know exactly which pixels the bevel has, and I drop the `qdrawutil.h` include. Edge cases: `takeChanges` returns an empty rectangle when the whole grid had to be repainted. A second `repaintBoard` arriving while one is still due paints the pending board first. A count of -1 shows nothing.

The test should play a few moves and grab the window from the screen. It then compares the board and status bar areas, pixel for pixel, with `grab()` of a fresh paint. It should also check that `panelText(3)` matches the engine's count for player two.